The headers and sources don't follow one brace and comment style. Structs open their brace on the same line, trailing comments sit two spaces after the code, and one-line function bodies stay on one line. We want one consistent layout across the project so diffs stay quiet and reviews focus on substance.

This header declares FrameRange with its opening brace on the struct line. Trailing comments are separated by two spaces, for example on `last`, on `frame(int index)`, and on the closing namespace comment. Other headers, such as Recipe and the view setup structs, do the same. The source files also keep short member bodies like FrameRange::count and frame on a single line. The need is purely layout, so I'm applying one rule everywhere rather than hand-editing scattered spots. Struct braces go on their own line. Trailing comments get a single space, with aligned comment columns re-aligned. Out-of-class function bodies are broken onto separate lines.

Nothing semantic may move. The declarations, default member values, the inline lastFrame body and the parse function signatures all stay exactly as they are. The test for this is that the build and the existing tests behave identically. A formatter check in CI, if we add one, should keep this layout from drifting back.